The main window's controls still carry designer-default names such as Picture14, Option5, Check2, HScroll3 and Check3. In the crossover value panels code, and in the tests and other filter-view code, these names say nothing about what each control does. A reader has to look up the form layout to learn that Check2 is the L-pad checkbox or that Picture14 holds the four value panels. The controls should get names that describe their role, so the filter code reads on its own. Behaviour, control indices and captions must stay exactly as they are.

The panels code reaches into Form1 through opaque member names. It writes the four crossover value panels through Picture14(0..3) and picks the driver size by scanning Option5 at indices 5, 6, 8, 10, 12 and 15. It reads the L-pad state from Check2 and its attenuation from HScroll3, and the conjugate-network state from Check3. Even the header comment at the top of the file calls the panels Picture14. None of these names tells the reader what the control is for. The CrossoverInputs struct has to explain them in trailing comments such as "Check2 ticked".

The cause is the naming itself, and the fix is a rename done across the whole project. I rename the members on Form1 to role names: valuePanels, filterDriverSizeOptions, lpadCheck, lpadScroll and conjugateCheck. Other controls get the same treatment elsewhere, such as orderButtons for Option2, the rating bars and icons, the schematic slots, the work area and the status bar. I considered adding accessor helpers or local aliases in this file instead. That would leave the old names as the real identifiers and give each control two names. Renaming the members keeps a single name everywhere, and the compiler flags every use I miss.

This is a pure rename, so the logic must not change. writeSlots still skips any index that valuePanels does not have. showCrossoverValues still takes the width from panel 0, or 0 if it is absent, and still clears and prepares every present panel. It also still turns off auto-redraw at the end. chosenDriverSize keeps the same index list and the same fallback to kDefaultFilterDriverSize. Its condition grows too long for one line, so I wrap the return onto its own line without changing it. The array indices are unchanged, including the sparse ones. That matters because code and tests index by the original numbers, for example filterDriverSizeOptions[6] and orderButtons 0..17.

Other places have to change together with this file. The Form1 declarations and the form layout table are one. The comments on the CrossoverInputs fields are another. The order-button and L-pad handlers, such as showAttenuationCaption, need the new names. So do the tests for main-window layout and sections, and the comments that refer to Option2(i). Anything in the project that still refers to the old names needs a search, probably including designer or resource tables keyed by name.

The existing tests are enough to pin the behaviour once they use the new names. They check parents, for example that valuePanels[k] sits in workArea and impedanceButtons[k] sits in valuePanels[k]. They check array sizes and left positions, and that button "6" and filterDriverSizeOptions[6] start chosen. They also check the L-pad caption text "Lpad -dB:" followed by the value, and that ticking the L-pad resets lpadScroll to 3. If every test passes unchanged apart from the identifiers, the rename has kept behaviour intact.